The public header says the caller's statement text area holds XCOMP_MAX_STATEMENT + 1 bytes, which suggests xcomp2 may write a terminating NUL after a statement of full length. Callers give exactly XCOMP_MAX_STATEMENT bytes, and a statement may fill them. The header should state that contract, so nobody relies on, or writes, a byte past the caller's area.

Today the header gives two different sizes. The comment on XCOMP_MAX_STATEMENT calls it the most bytes the area holds. The comment on text says the area holds XCOMP_MAX_STATEMENT + 1 bytes. Under the second reading, putting a NUL at text[length] is always in bounds. Under the real contract it overruns by one byte when a statement fills the area. I could keep the extra byte and lower the statement limit by one instead. I won't, because callers already size the area to exactly XCOMP_MAX_STATEMENT bytes and full-length statements are valid. So the rule I'm documenting is this: the NUL goes at text[length] only when length is below the limit. That applies to input and also to the compile-only output, which replaces length and text and is capped at the same limit.

The places in xcomp2 that write into the caller's text still need a look, to make sure each NUL write and each copy back is conditioned the same way. The shared test helper currently allocates the length word and XCOMP_MAX_STATEMENT bytes of text, plus one guard byte directly behind them. It already allocates exactly XCOMP_MAX_STATEMENT bytes with the guard directly behind them. Tests should then cover three cases. A statement of exactly the limit must leave the guard untouched. A shorter statement must get its NUL. Compile-only output that fills the area must come back without a terminator and without touching the guard.